When a session file is loaded with a small memory budget (the sdr_max_document_mb setting), that budget keeps applying after the load finishes. A long editing session on the loaded document can run into it, and allocations start failing even though the document parsed fine. The budget should limit the parse only, and edits after a load should never hit it. Separately, a parse error message should say where the parser stopped, by line and column, so the reader can find the spot in the file.

BUDGET_MEMORY::allocate throws OutOfMemoryException whenever a request exceeds m_budget - m_used. The parsed document keeps allocating from this same manager for as long as it lives. So every element or value added later counts against a budget that was sized for reading the file. One way out is to move the document onto another manager after the parse, but that means copying the tree. A simpler way is to keep the manager and turn the limit off once the parse succeeds. I'll add a flag to the class that allocate checks, and clear it through a small method that parse() calls just before it returns p->getDocument(). The accounting of m_used and the block pool reuse stay as they are, and start_teardown is unaffected. The failure paths, such as a refused external entity or a caught exception, do not return the document, so the limit simply stays on there.

For the message, SAXParseException carries a line number and a column number. I'll append "(line N, column M)" to the reason. The line is added only when it is positive, and the column only when the column is positive too, so unknown positions do not print zeros. XMLException and DOMException stay as they are, with no position.

The test should save a fresh session and reload it with sdr_max_document_mb set to 2. It then performs many set_position_data calls, which create new entries and then overwrite them. It should check that nothing throws, that the last value reads back, and that no internal error is reported.